The column layouts for the reference-letter list and the power-of-attorney list sit in the generic UI layer, inside a letters-specific helper. That puts knowledge of one feature's fields, captions and widths into the layer that should only know how to show a grid. Each list's column layout should belong to the feature area that owns that list, and the grid should take it from there. The grid tests and the grid benchmark should use the layouts from their new homes. What users see must not change: the same columns, captions, widths and footer summaries.

At present the grid tests include ui/LetterColumns.h and get both layouts from it. LetterColumns::refList() supplies the reference-letter list and LetterColumns::powerOfAttorney() supplies the power-of-attorney list. The tests pass them to DataGrid::bind, to GridSummaries and to the CountingModel used in the painting test. The benchmark binds its grid the same way. So the UI directory holds a class whose whole job is to describe two particular business lists. It is grouped by the shape of the data ("letters") and not by the screen or feature that uses it.

That is the cause of the need. DataGrid, GridSummaries and RecordSetModel are generic, and they take a column description from outside. The descriptions themselves are domain knowledge: the 报名费用 caption, the 元 suffix on footers, the "共：0张" count. They belong beside the letters and attorney code that own those lists. Once each feature owns its layout, it can evolve without touching the UI layer. The UI layer also stops depending on letter-specific definitions.

I plan to replace the class with two free functions, one per feature area. refListColumns() goes in letters/RefListColumns.h and wtListColumns() goes in attorney/WTListColumns.h. The alternative of keeping LetterColumns and only moving its header would still tie the two unrelated lists together in one type. One module would then have to know about the other's columns. Free functions that return the column list keep the call sites simple: each call is swapped one for one, and the binding API stays as it is. For the tests this is a mechanical change of include lines and call expressions. The test bodies and their expectations stay untouched, which is the point: behaviour must be identical.

The edge cases are about keeping the layouts exactly as they are. columnLayoutByPosition expects 29 columns, the caption 报名费用 at position 22 and a width of 78 at position 26. Any reordering during the move would break those checks. The power-of-attorney layout has a count summary on column 0 and no summary on column 1, and footerOfEmptyListShowsZero relies on that. The reference list's summaries on kRefNumber, kSignUpCost, kElseCost, kCountCost and kZBCost must keep their formatting, because the footer text is compared with a fresh GridSummaries built from the same layout. The functions should probably build a fresh value on each call, as the class did, because several grids bind separate copies in the same test.

Other things also have to change. The grid benchmark switches to the reference-list function. Any application code that still refers to LetterColumns needs a look, which probably includes the windows for the two lists. The build lists need the new sources and headers in the letters and attorney areas, and the old ui/LetterColumns files should go once nothing includes them. The test and benchmark targets must be able to reach headers in those feature directories, so their include paths and link dependencies need checking.

The existing tests already pin down most of what matters. They check the column count, captions and widths by position, the footer texts on the reference layout as rows are appended, edited and deleted, the footer of an empty list, and the shared current row across a reference grid and a power-of-attorney grid. Running them unchanged against the relocated layouts is the real check that the move kept behaviour. If anything, I would add a check on the power-of-attorney column count and a few captions, so that its layout is pinned as firmly as the reference list's.